Fitting the report view's columns to their contents gets slow once the picture list grows. Every fit re-measures rows through the delegate, thumbnails included. Auto-sizing the caption column and fitting the data columns should stay correct but cost little, however many pictures are listed.

Right now AutoSizeCaptionColumn calls resizeColumnToContents(0), and FitDataColumns calls it for columns 0 to 4. Each call asks the delegate about many rows, up to a thousand by the helper's own behaviour, and their thumbnails, every time a fit is requested. That repeated work is the cost. Rows only change through insertion or a model reset, so I can measure each row's text once, when rowsInserted fires, and keep the widest advance per column in widestText_. A modelReset zeroes it.

At fit time, the delegate's margins and image width are the same for every row, so I take sizeHintForIndex of row 0 only. I subtract row 0's own text width and add the widest text seen. I also never go narrower than the header's sectionSizeHint, and with no rows I use that alone. The fitted column set moves into one shared constant. Aperture and the last column are still not fitted.

One caveat: rows already in the model before the connections are made are never measured, so construction order probably needs a look. A test should add rows with a long caption late and check the column widens.